The preset library misbehaves when a folder under the preset folder holds a file or folder whose name is not well-formed UTF-8. Listing such a folder can crash the plugin, and such paths cannot be shown, opened or saved to reliably. Those entries should be skipped quietly. Saving a preset back into its current folder should also work when that folder's name cannot be typed back as folder text, for example when it contains a "\" or ":". Finally, a preset file with very many child elements should load without time growing with the square of their number.

Today the `Walk` lists each level with `juce::RangedDirectoryIterator`, and `listPresets` checks only `folder.isDirectory()`. `folderTextFor` checks only that `current` exists. `readPresetFile` stats the file through a local `isRegularFile`, rejects zero bytes and invalid UTF-8 by hand, then parses and converts to a value tree. After that it removes non-PARAM children one at a time from the end. `fillMissingParameters` scans every child once for each parameter. Both of those loops cost the square of the child count.

The crash comes from inside JUCE's listing itself. When an entry name is malformed UTF-8, for instance with an overlong zero, JUCE sizes the string from what its decoder reads, and the copy runs past the buffer. Filtering the iterator's results afterwards is too late, because the damage happens while the name is being turned into a `juce::String`. So on Linux, Mac and BSD I read entries myself with `opendir`/`readdir`. I skip "." and "..", and check the raw bytes with `StrictUtf8::isValid` before building any `juce::String`. A malformed entry is handed to the visitor as `File()`, with `isFolder` false, and the walk passes over it. That drops the entry and everything below it. On other platforms I keep the iterator. I also guard `listPresets` and `folderTextFor` with `PresetPaths::isWellFormed`, so a malformed root path gives an empty result instead of a walk. The stat helper moves to `PresetPaths::isRegularFile` so it sits next to the other path checks there.

Saving has its own round-trip problem. The save dialog proposes `folderTextFor(current, presetFolder)`, but that text may not spell the folder back. A "\" splits into two pieces, and `cleanFolderName` strips a ":". I therefore give `saveTarget` a `current` argument defaulting to `{}`. When the folder text is non-empty and equals what `folderTextFor` gives for `current`, the target goes into `current.getParentDirectory()` directly. Any other text is split and cleaned as before. `PresetBar::saveChosen` passes `currentFile()`, and the `isInsideFolder` check after it still applies.

For the quadratic costs, `fillMissingParameters` first collects the ids of PARAM children into a `std::set`, then appends defaults only for parameters missing from it. `readPresetFile` gathers the PARAM children into a vector and rebuilds the tree only when something was dropped, so PARAM order is kept. The byte checks and parsing move to `BrimvatAudioProcessor::readStateDocument`, which also refuses base64 attribute names, text nodes and declarations. I still need to confirm that it rejects zero bytes and invalid UTF-8 the way the removed code did.

Some edge cases matter here:
- The `maxFolderEntries` count increments before the malformed check, so bad names still count toward the limit. That keeps a folder full of them bounded.
- `readdir` order does not matter, because both groups are sorted with `caseBlindLess` afterwards.
- The directory path gets a trailing "/" only when it lacks one, which matters at the root.
- A folder that `opendir` cannot open yields nothing.
- An empty folder text never takes the shortcut, and `folderTextFor` is empty for top-level presets, so a plain save into the top folder behaves as before.

Tests should cover the listing: create a folder holding a file with an overlong-zero name, a file with a stray continuation byte, and a malformed sub-folder containing a valid .xml. The listing should return only the well-formed presets, in order, without crashing. `listPresets` and `folderTextFor` on a malformed path should return empty. For saving, a preset inside a folder named with a backslash should save back beside itself when the proposed text is accepted unchanged. For loading, a preset with many non-PARAM children should load with its PARAM children in their original order. `fillMissingParameters` should append exactly the missing ids, in parameter order.